The end-to-end Qt tests each keep their own copy of the routine that saves a screenshot of a widget at each test step. One copy is a free function and another is a fixture member, and their bodies are identical. Any change to where or how grabs are saved has to be made in every copy. I want one shared definition that all the end-to-end tests use.

Right now this test file defines SaveStepGrab(QWidget&, const QString&) in its anonymous helper area. The function builds the folder path from ORVANE_E2E_GRAB_DIR, creates that folder with QDir().mkpath, and saves widget.grab() as name plus ".png". If the save succeeds, it prints "grab: " followed by the path to std::cout. Another end-to-end test has the same body as a protected member of its fixture. These copies can drift apart over time, for example in the output format or the file extension. I'll move the function into a shared test header, atlas/qt/tests/main/end_to_end_grab.h, and include that header in both files.

The call sites should stay unchanged, so the shared function has to keep the same name and parameters and have a body that behaves the same way. The member version was called without any qualification, so a free function at a suitable scope will resolve in the same way. I need to check that the namespace works for both callers. I also need to check that ORVANE_E2E_GRAB_DIR is defined for every target that includes the header, and that the header itself includes QDir, QWidget and iostream rather than depending on what each test happens to include. This change needs no new test. The existing end-to-end runs should still produce the same PNG files and the same "grab:" lines.